When a classic program opens a dialog with form_dial START, GROW, SHRINK, FINISH around a box from form_center, closing the dialog does not restore the screen under the dialog's OUTLINED border. The outline is drawn 3 pixels outside the centred box and stays on screen after FINISH. Closing a dialog should restore every pixel it changed, outline included, and still save only once.

Right now gemc_form_dial passes START and FINISH straight to form_dial with the box form_center gives, and GROW and SHRINK only draw boxes. So the saved area is exactly the box. An OUTLINED root draws its border 3 pixels outside that box, and nothing saves those pixels. I could simply widen the single saved area by the outline. But the dialog loop probably measures presses from the innermost area's corner, so that area must stay the box itself. Instead I save a second, outer area first, then the box's own area inside it. I remember how many areas each START opened in a stack, so that the matching FINISH puts back that many. If the inner save fails, I undo the outer one. A FINISH with no matching START puts back one area, as before.

The current test checks that START and GROW together add one area and that FINISH takes it away again. I am rewriting it. It now snapshots the screen, marks the root OUTLINED, and draws with a rectangle large enough to cover the outline. Then it checks that a pixel at x-3 is drawn, that SHRINK saves nothing, that FINISH returns _rno to its earlier value, and that the screen matches the snapshot again.